While the application is logging, nothing tells the user where the log file actually goes. The file name field shows only the name, so the folder the file lands in is invisible, and after a midnight renewal or a failed one it is unclear which file, if any, is being written. Users want the full path of the open log shown while logging: as the tool-tip of the file name field, and on the status line along the bottom of the window. Both should clear when logging stops or a renewal fails, and should update when a renewal opens a new file.

Today the log handlers refresh the Log button and the file name field through UpdateData, and showLogState does the same after a renewal or a close. Neither the tool-tip nor any status area learns the path. The window is getting a status line, a ui::StatusLine member, alongside the link status. I plan a single showLogPath on the window that sets or clears both the tool-tip of field 1011 and the status line's log part. It gets called from showLogState and at the end of OnLogButton. That covers manual start and stop, the day renewal, and the failure path, provided the failure path goes through showLogState, which I still need to confirm. Putting it in those two places is less error-prone than scattering tool-tip updates through OpenLogFile and closeLogFile.

The status line has limited width, so a long path may be elided. The test therefore can't demand the exact text. It should demand the "Log : " prefix and either the file name at the end or an ellipsis character (U+2026). The untruncated path is exposed separately as logPath(), and that can be compared exactly. The test file will need ui/status_line.h.

The test pins down the whole cycle. It starts with an empty tool-tip and an empty logPath. After clicking Log, both hold the full path of VARNO_08122026_10h00.csv in the temp dir. After clicking again, the tool-tip, logPath and shown text are all empty. Then I set the clock to 23:59, start logging, move it past midnight and post a reader frame. That should renew into VARNO_09122026_00h00.csv, with the tool-tip and logPath matching that new path.

Next I point workingDirectory at a nonexistent folder and move the clock to the next day. The following frame makes the renewal fail. That must raise exactly one alert and leave both the tool-tip and logPath empty. The failure case is the one most likely to go wrong, because a stale path left behind would suggest that logging is still running.